Every custom-drawn control (Label, Button, ProgressBar, Picture) has its own copy of the flicker-free paint boilerplate: swallowing WM_ERASEBKGND and bracketing drawing with BeginPaint/EndPaint on the client rectangle. These copies drift and are easy to get subtly wrong. Each control should share one paint path, with behaviour unchanged.

Today Label::OnNativeMessage switches on the message. For WM_ERASEBKGND it sets result to 1 so the background is never erased separately. For WM_PAINT it calls BeginPaint, reads the client rect and fills it with the background brush. It then draws text_ with the effective font and alignment and calls EndPaint. WM_LBUTTONUP calls Click(). The same erase-and-paint scaffolding appears almost verbatim in ProgressBar, Picture and Button, which has it in a separate Paint() method. I'll move it into one helper in the detail header. The helper takes the control, the message, the result reference and a draw callable receiving (HDC, RECT), and reports whether it handled the message.

A virtual paint hook on Control is the other obvious option, but every control already overrides OnNativeMessage. A template taking a lambda keeps the drawing inline and adds no vtable slot. Label's lambda captures this and receives r by value. That hardly matters, because the lambda passes the rect to DrawTextW without DT_CALCRECT, so it is not modified. After the helper, Label only needs to handle WM_LBUTTONUP and return false otherwise. A test should check that erase returns 1, that paint returns 0, that clicks still fire, and that other messages fall through.